When gnuplot is missing, plotOrTable always writes a CSV of the responses beside where the plot would have gone. Some callers have already written the responses to a table, so that CSV duplicates it. They should be able to name their existing table, have the note point there, and get that path back.

Today plotOrTable draws the PNG when findGnuplot finds gnuplot. Otherwise it swaps the PNG's extension for .csv, notes that gnuplot is missing and that it is writing that CSV instead, calls writeResponseCsv, and returns the CSV path. A caller that has already written the responses somewhere has no way to tell it, so a second copy is always made. I will add an optional table path. When gnuplot is present, nothing changes and the PNG path is returned. When it is absent and table is non-empty, I note that the responses are in that file and return it without writing anything. Otherwise I keep the existing CSV fallback. The "gnuplot not found" prefix becomes one string shared by both notes.

In the header, table defaults to an empty path so existing callers still build. The comment changes to say the function returns the file that holds the responses, not the file it wrote. Callers that already write a table probably need updating to pass it; that still needs a look. A test should pin down that, without gnuplot, a given table path comes back unchanged and no .csv appears beside the PNG. With an empty table, the CSV should still be written and returned.